When the main form opens with no saved map windows, it shows one maximised map window. If the user un-maximises it, the restored size is not useful. Restoring should give a window two thirds of the free client area in each direction, so the window is usable and clearly framed.

With no saved map windows, the main form creates a single map window and maximises its MDI subwindow. The existing test checks only the count and isMaximized() of the map windows. Nothing it checks fixes the normal geometry behind the maximised state. That normal geometry is probably whatever default the subwindow had when it was shown, so restoring it gives an arbitrary or tiny frame. The fix is to set the normal geometry to two thirds of the free client room before maximising. I could instead compute a size when the user clicks restore, but that would mean intercepting state changes. Setting it up front is simpler.

To test this I need to read the normal geometry of a maximised widget. Qt does not expose that directly for MDI subwindows. So I want a small helper, RestoredGeometry, in a platform gui header that returns the size the window would restore to. The test compares that size with FreeClientSize() scaled by integer arithmetic, width / 3 * 2 and height / 3 * 2, so rounding matches exactly. The production code must use that same order of integer operations.